Converting an old user's data leaves the new per-day session totals out of step. The conversion writes each day's sessions straight into the user's Sessions tree, bypassing the code that keeps those totals current, so after an upgrade the summary has to be rebuilt from the whole tree before the account and daily totals can use it. Converted days should be summarised as they are written. That includes a day cut short when a stored date fails to convert: the conversion still stops there and keeps what it wrote, but the totals must match what is actually stored.

Today ConvertSessions walks the years back from the current one. For each day with a non-zero "NumberOfSessions" under the old user, it builds the destination path by hand from the new user's key name, "\Sessions\" and the day as float text. It then copies five of each Session<m>'s fields across (time online, end date, start time, end time and cost), turning the end date through ParseMonthNameDate and the start and end times through StrToTime. Those are plain store writes. Under the new schema, a value written under a key whose parent is named "Sessions" fires a trigger that clears in_step in session_summary_state. So a converted user lands with the whole summary marked out of step, and nothing says which days caused it.

The session writers in the session record code now keep the per-day totals in step themselves. The conversion should do the same instead of relying on a later full rebuild. I'll wrap each day's writes in a SessionDaysChange on the store, tell it the day changed with dayChanged(user, day), and commit it once the day is written. I expect the commit to recompute that day's totals from what the tree holds and put the summary back in step, but I want to confirm that in its implementation. Doing this per day keeps each summary small and right next to the writes it covers. I won't reimplement the sums here: one summarising path is what stops the table and the tree drifting apart.

That object, like the summary table, identifies a user by number, so ConvertSessions should take the int user rather than the new user's key string. ConvertUser already has n, so it can pass that. The destination path should then come from sessionvalues::dayKeyPath(user, day) rather than being assembled by hand, so it cannot differ from what the summarising side reads. I need to check that dayKeyPath gives the same path the old concatenation produced for converted users. The other converters keep using the string key as before.

The awkward case is a date that does not convert. ParseMonthNameDate or StrToTime can throw ConvertError partway through a day. When that happens, everything already written stays and the conversion stops, and that behaviour must not change. The day's count and some sessions may already be in the tree, so I'll catch ConvertError, commit the change so the partial day gets summarised, and rethrow. Other exceptions are not caught. What SessionDaysChange does when it is destroyed without a commit still needs a look, probably leaving the summary out of step for a later rebuild. Days with a count of 0 are still skipped and never touched.

Tests should convert an old user with sessions over several days and check two things: the summary stays in step afterwards, and each day's stored totals (sessions, seconds, cost, downloaded) match sums computed directly from the tree. A second test should give one session a malformed end date in the middle of a day. It should check that ConvertError still propagates, that earlier days are summarised, and that the broken day's totals reflect exactly the values written before the failure.